The main window's player strip does nothing today. Play, Pause and Stop are inert, and the Volume button only toggles its popup, with no mixer behind the bars. The window needs to own a working media player and volume control, created at the end of window setup. Playback should stop when the user closes the window. If the mixer cannot be opened, the user should see the error once and the program should keep running without volume control.

Right now TfrmMain builds the playlist pane, the browser and the strip. The only player wiring is a lambda on butVolume that flips the popup's visibility. No player and no mixer exist. FormClose runs the close handler and nothing else. Clicks on the toolbar and status bar hide the volume popup, but clicks on btntbAdd, btntbRemove and btntbSearch do not. I want the player logic kept out of the frame, so the header gets a forward-declared TPlayerControls held in a unique_ptr. It is built by a separate CreatePlayerControls(media, mixer factory) call rather than inside the constructor. That way the back-ends are injected, and tests can pass fakes. I pass the mixer as a factory so that a failure to open it is handled inside the controls, reported once, and the window carries on. An accessor returns null until the controls are created, so FormClose has to check for it.

The destructor resets m_playerControls explicitly. The player and the volume control must be destroyed while the widgets they drive still exist. The old volume lambda goes away because the controls now connect to butVolume themselves. The three tool buttons get the event filter so that pressing them hides the popup. Tests should check that playerControls() is null before CreatePlayerControls. They should check that FormClose stops the player. They should also check that a mixer factory that fails leaves VolumeControl() null and still keeps the window working.